The load-window record (service 2005) is declared in the window loader's header. That forces the call layer to reach into the windows code, and it keeps the numbered service face working with raw addresses. The record should be declared beside the numbered library services, so the call layer and the command libraries stop depending on the windows and templates code.

Today the service callback goes through the templates' `LoaderHooks`. For 2005 it forwards the raw address to `hooks.load_window(a)`, and for the typed-event service it calls `DispatchEvent` from the events code directly. `LoadWindowRecord` lives next to `LoadWindowService` in the loader header. I am moving the hooks into the call layer as frame hooks, and the callback decodes each record itself with `RecordAt`. It then passes a typed reference to `frame.load_window`, `frame.dispatch` or `frame.dispatch_typed`. For that, this header has to own `LoadWindowRecord`. It also needs `WindowId` from `barvell/call_interface.h` and `ComponentObject` from the component view, which now sits under `runtime/call`. I could keep the record in the windows header and include it here, but that is the same upward dependency I am trying to cut.

Edge cases:
- A null record address still answers -1 for 2005, and 0 for the event services.
- A missing hook answers the same way.
- Unknown numbers keep answering 0.

I am rewriting the header comment to match. The window services answer 0 or null until the rooms install their frame hooks, and the runtime calls its rooms directly; this numbered face is only for the command libraries.

Tests should pin these down:
- 2005 with a null address returns -1.
- 2005 with no hook installed returns -1.
- An installed hook receives window, owner and modal unchanged.